The generated placeholder faces for "palFace.pak" (par00.bmp to par51.bmp) look like 52 different people. Each has its own hair colour, clothes colour and hair style, and all share the same eyes and straight mouth. In play these faces are all the heroine's, one per expression, so on the stage they read as random strangers, and you can't tell one expression from another. Every face should show the same heroine, with her name and the face number on it. The expression itself should vary, so that picking the wrong face is visible at a glance.

Today `Face(n)` picks hair from an eight-colour table by `n % 8`, clothes from a seven-colour table by `n % 7`, and one of three hair shapes (short, long, tied up) by `n % 3`. The eyes are always two dark ellipses and the mouth is always one flat line. The label is the bare number, "%02d", in a box 80 wide. So the faces differ in exactly what should stay fixed, the person, and are identical in what should change, the expression. That is backwards for a set of faces that all belong to the heroine.

I'll make the person constant. There will be one hair colour, a witch's hat in a single colour with a band, and shoulders in the hat's colour. The drawing order is hair behind the head, then the face, then the fringe, then the hat over the fringe. Because the look is fixed, the colour tables and the hair-style switch go away.

The expression will come from the face number split into base-4 digits. The eyes use `n % 4`: open, closed, smiling arcs, or wide with white around the pupils. The mouth uses `n / 4 % 4`: a smile, flat, open, or a frown. A mark uses `n / 16`: none, a blush, a drop of sweat, or a tear. For 0 to 51 that top digit runs 0 to 3, so each case is reached, and the `default` of the mark switch only covers 0. Since these three digits are n written in base 4, every face number gets its own combination, and no two faces look alike even without the label. I prefer this to keeping a colour scheme and only adding expressions, because any colour varied by n would again suggest different people.

The label becomes the heroine's name followed by the number. The name is two CJK characters, which is six bytes in UTF-8. With the space, two digits and the terminator the text fits easily, but I'll raise the buffer from 16 to 32 to leave room. Two characters and a number won't fit the old 80-wide box at size 20, so the box grows to span 30 to 130 and the size drops to 18. It still sits on the shoulders at y 156, and the "par%02d" name line below it stays as it was. This assumes the text drawing handles UTF-8 CJK glyphs; it probably does, since other generated pictures already carry Chinese labels.

Edge cases mostly concern the colour key. The outline follows the figure because the key is the first pixel, so nothing may touch (0,0). The hat's tip is at y 2 and off centre at x 92. Its brim rect starts at x 22, y 46. The hair ellipse and rect stay within x 30 to 130. So the top-left corner stays magenta. The file's header comment also has to stop promising varied hair and clothes.

A test should check that par00 through par51 are pairwise different pictures, and that each keeps the key colour in its first pixel. A spot check is also worthwhile: two faces that differ only in the eye digit, such as 0 and 1, should differ in the eye region and nowhere outside the label. That pins the number-to-expression mapping rather than just the existence of 52 files.